Parts of the codebase don't match the project's clang-format style. Long brace-initialised arrays are packed several entries to a line, binary operators sit at line ends, and template headers are split. Reformat so a formatter run leaves the tree unchanged and style checks stop flagging noise.

In the CSV table test, the expected rows array packs two or three Row initialisers onto each line. A formatter that bin-packs only up to a limit, or that wants one element per line once an initialiser wraps, would reflow it. The other sources show the same drift. The hamlet word list is packed tightly instead of aligned in columns. Continued conditions break after || and + instead of before them. The template header for around sits on its own line. The comment on kCrowdSquaredKm has a different space before it than the comment on the next line. I want to run the formatter over the whole tree, not hand-edit one spot, so that every file agrees with the config at once.

This is whitespace only. The five expected Row values keep the same line numbers and fields in the same order, and the loop still compares all five. The hamlet words, the constants and the distance arithmetic must stay token-for-token the same. The existing tests passing unchanged is the check, along with a clean re-run of the formatter.